An Exif label placed inside the caption of a multi-image cell or a photo frame can stick out of that caption by a pixel or two. This happens when the window is shown at another zoom, when the layout is printed, or when the file is opened again. The label should stay inside its caption at every zoom, with its text wrapping as it did when it was placed. Today the overflow cuts the underline and makes the status bar report pairs that run out of the caption.

Today a zoom relayout rebuilds each label's box from its millimetres. When a label is placed in whole pixels at 100 % against the caption's edges, its millimetres come out a hair larger than the caption's. At 50, 75 or 125 % the two boxes round apart, so the label's right or bottom edge ends up past the caption's clip box (labelClipBox). I'll add a correction that applies only to Exif labels whose parent is a caption base (ctlNoOf 120 or 320). The correction runs only when the label's box falls within a small slack of the caption, a couple of pixels. If the label sticks out at the right, I move it left and keep its width, so its wrapping doesn't change. Then I intersect it with the caption, cutting the leftover rows at the bottom.

Some boxes must be left exactly as their millimetres give them: a pair lying further below a too-low caption, non-Exif labels, labels in cells or on title bases, and any result that would come out empty. I'll call the correction from ControlsZoomRelayoutPass before the label grows to fit its text. I'll also add a tree walk for callers that need it after other layouts; those callers still need to be found. Tests should run 50/75/100/125 % across each of these cases.